When a run starts and the output file cannot be created, for example because its folder does not exist, the run should fail with the real cause: an access-denied result and an error-abort event. Today the failure is not reported as that cause, so users cannot see why the run failed.

Both `FileMuxer::Start` overloads take `lock_` and call `CreateOutput`. `CreateOutput` first refuses with `AVERROR(EINVAL)` when `started_` is set, when `output_` already exists, or when `streams_` is empty. Only after that check does the path overload call `avio_open`, where a missing folder would show up. `started_` is probably already true by the time a run reaches `Start`. If so, `CreateOutput` rejects the call as an invalid argument and never tries to open the file, so the access-denied cause is lost. That check does not belong in a helper. I will move the precondition out of `CreateOutput` and into each `Start`, right after the lock is taken, so the check and the creation happen under the same hold. The new check keeps the `output_` and empty-`streams_` conditions and drops `started_`. Leaving `CreateOutput` free of policy keeps it a plain building step.

I still need to look at whether a failed `Start` frees `output_`. If it does not, a later attempt would hit the `output_` check and fail with `EINVAL` again. I also need to confirm that the `avio_open` error maps to `E_ACCESSDENIED` where the run reports it. The test should build a graph whose writer targets a file inside a folder that does not exist. It should check that `Run` returns `E_ACCESSDENIED` and that the last event is `EC_ERRORABORT`.